The version-conversion tool turns files into another ID3v2 version without saying so. The report neither states how many files it converted nor lists, per file, which frames were dropped or only partly kept because the target version cannot hold them. Users need this to notice data loss.

RunReport collects paths into separate sections: broken, not saved, no source tag, kept fields, cut fields and unchanged. Text() starts from an empty string and appends each non-empty section under its German heading. Empty() is true when all those lists are empty. Nothing can record what a conversion lost, and nothing can open the message with an overall line such as "12 Dateien in ID3v2.3 umgewandelt." I add a lost_ list, filled through AddLost(path, what), in the same "readable path: text" form that AddUnchanged uses. It goes into its own section with a new heading, after the unchanged section. A summary_ string, set with SetSummary, starts the text.

I considered putting losses into unchanged_ or cut_, but those headings say something different. Cut fields are about ID3v1. So a separate section reads more honestly. Empty() must also count summary_ and lost_. Otherwise a run that converted files cleanly would produce no message at all. The version tool and its wording helpers still need hooking up. Tests should pin the summary line first, the lost-frames section last, and Empty() being false when only the summary is set. They should also check real conversions against mutagen's view of the tag, so that nothing is lost beyond what is reported.